Several tests over the real items of the corpus repeat the same preamble. Each one finds the cd/ folder, loads its items, skips any whose records are too long for one item value, and wraps the rest as item values. This duplication should be gathered into one shared test helper so the tests stay consistent and shorter.

Today the test helper header offers CorpusValue, which prefixes records to form an item value, and FieldForms. Each corpus-driven test still calls record_test::CorpusCdDir, returns early when the path is empty, iterates record_test::LoadCorpusItems, and skips an item when records.size() + 2 exceeds corvel::kItemValueLimit. The 2 is presumably the value's prefix. The survey test and the chunk-navigation tests for the font table and for counts all repeat that filter, so a change to the limit rule would have to be made in several places.

I'll add a helper beside CorpusValue that returns the name and the finished value for every item that fits. It returns an empty vector when the folder is absent, so callers can test for emptiness and skip. I keep the pair as a small struct so callers can bind name and value directly. One edge case: an empty vector now also means a present corpus with no items that fit, and that case is skipped too. Per-test filters such as "_Fonts_" stay in the callers. The existing tests should see the same items as before.